Some source files no longer match what the project's formatter and linter produce. A wrapped call and a comment break at the wrong places, so format checks complain. The code should read as the tools leave it, with no change in behaviour or output.

This measuring program sleeps for the given milliseconds. It then prints one line: mapped_ms, the VmRSS value from the child's status file, and the Pss value from smaps_rollup. After that it sends SIGTERM, waits for the child and closes the display. The printf call is split over two lines, with the Pss lookup on a continuation line. The whole call probably fits within the configured column limit, so the formatter wants it joined. I join it and keep the same format string and the same arguments in the same order. The output stays the same three space-separated fields. I don't change the formatter settings or wrap the call to suit myself, because the point is that the tool's output is the reference.

The same pass covers other files. In the MainWindow header, a constructor comment runs past the limit and gets rewrapped. In handle_main_window_drawn, the shared_ptr from window.context() can be held by const reference rather than copied. This is probably a lint finding. It looks fine because each worker lambda still captures context by value, though whether the reference binds to something that lives long enough still needs a look at what context() returns. A check should show the formatter reports no differences, and that the program still prints the same fields.